The still-image read file and render file each carry their own identical copy of the file-name setter and getter logic: null checks, truncated copy, and the zero-length buffer case. The same duplication exists in the file class objects. I want a single shared implementation so the behaviour stays identical across formats and can't drift.

Right now CVxStillReadFile::SetFileName returns E_POINTER for a null path and otherwise copies it with VxStr_CopyTruncated into m_fileName, limited to kFileNameChars. GetFileName returns S_OK without touching anything when bufChars is below 1. It returns E_POINTER for a null buffer. Otherwise it copies truncated. CVxStillRenderFile repeats this word for word, with only the capacity constant differing. I'm moving it into free helpers VxFile_SetFileName and VxFile_GetFileName in a shared FileObjectSlots header. They take the destination buffer and its capacity, so each class keeps its own member array and constant. That's why I prefer free functions to a common base class here.

The helpers must keep the exact order of checks. A zero-size request succeeds even with a null buffer, which a test should pin down, along with E_POINTER on a null path and truncation at the capacity. The same header also takes over the class-index and manager slots of the file classes.